The authorization tests repeat checks that other tests already make, and the suite is becoming slow to read and maintain. I want redundant cases removed, so that each behaviour is asserted in one place. Coverage must not shrink: every rule about how the daemon takes scalar settings from the authorization reply should still be checked somewhere.

`ScalarsChangeOnlyWhenPresent` sets `maxconnect` to 11, applies FRAMED_MTU=1492, FRAMED_COMPRESSION=257 and IDLE_TIMEOUT=300, then checks `neg_mru`, `mru`, `neg_vj`, `idle_time_limit`, and that `maxconnect` is unchanged. A second reply with SESSION_TIMEOUT=3600 and FRAMED_COMPRESSION=0 then checks that the MTU and idle limit stay and that VJ turns off. The next test in the file, `ScalarsOutsideWhatTheDaemonTakesAreIgnored`, already applies these scalars: it checks that values inside the bounds are taken and that values outside them are ignored. I think it covers most of the same ground, so I want to drop the older test rather than merge it into the newer one.

Before I delete it, I still need to check that the remaining tests cover each rule. One is that an attribute missing from a reply leaves the daemon's current value alone. Another is that a nonzero compression value other than 1, such as 257, turns VJ on, and that 0 turns it off. A third is that SESSION_TIMEOUT sets `maxconnect`. If any of these is not covered, I will move that assertion into the bounds test instead of losing it. No production code changes with this. The neighbouring suites are getting the same kind of consolidation.